Every place that evaluates material laws reads them straight from the raw material table (the itycl type codes and parcl parameters) by index. This happens in the element assembly, the relative-permeability helper, the boundary conditions and the porosity updates. Each caller decodes law variants and parameters again on its own, and the history-variable limit for internal-storage laws is checked in a separate stop routine. Materials should be read once per material interval into models the whole run shares, and that reading should refuse bad materials. Callers and tests that hold only the raw table must keep working.

Today FlowArrays carries the material table as two views, itycl (nicl, nummat) and parcl (mpar, nicl, nummat), plus ihysmat. Anything that needs a law reaches into these by material index. rel_perm_elem is a clear example: it takes itycl, parcl and imat and works out for itself which liquid and gas relative-permeability variants apply. The history-variable check works the same way. internal_storage_nhv_needed computes the highest hvar slot that the internal-storage terms of a material write. check_internal_storage_nhv then stops the run on a channel unit when nhv is too small. So validation is a call that each site has to remember to make, and the decoding of a material is repeated at every use.

I want a model set that is built from the table when materials are read, and that refuses a material needing more than nhv history variables. The set should be built in the run scalars at read_materials time and passed into distribute_bc, solid_loss_terms, first_step_strain, mech_porosity_update, precip_porosity_update and solid_loss_porosity. With that in place, check_internal_storage_nhv has no purpose and goes away. internal_storage_nhv_needed stays, because the set uses it to compute the limit. Its comment should now say that the model set does the refusing.

I could make the set mandatory, but many tests and some callers build FlowArrays or BcArrays straight over raw itycl and parcl views. So I add a nullable models pointer plus two accessors. material(imat) returns the set's entry when a set exists, and otherwise reads MaterialModels from the table. shared() does the same for the laws every element takes from material 1. That keeps old call sites working, and the set and the fallback agree because both read the same table by name. BcArrays gets the same pointer and accessors, so boundary code follows one rule.

FlowWork gains a MaterialModels for the current element and a SharedModels. flow_elem_prep fills them, and flow_heat_element assembles from them, so the material is decoded once per element instead of once per law evaluation. rel_perm_elem should take a LiquidRelPermModel and a GasRelPermModel directly rather than the table plus an index. That narrows what it can see and makes it easy to test. One edge case: the fallback reads the table on every call, which costs more but is correct. Callers that care about speed should pass the set. The set also has to be rebuilt when start_interval reads materials again, or the models go stale against parcl.

For tests, the RelPermElem case should build a MaterialTable over the same views and pass LiquidRelPermModel::read and GasRelPermModel::read for material 1, checking that krl and its Pl derivative stay as before and krg stays zero. The internal-storage test becomes a pure check of internal_storage_nhv_needed. It should give 0 with no laws set, 2 for law 4 variant 2, 9 for variant 4, and 79 once law 86 is active. The run-assembly test that checks a state at rest has no storage residual needs the run scalars' models filled from the work arrays' table, so the assembly takes the set path.